The shaped-tree benchmarks for `initialize` and `tarn fmt` each carry their own copy of the same loop. That loop sets up a temp tree, records each run's time and peak memory into the case's summary, stops the benchmark when a run fails, reports bytes processed and cleans up afterwards. The copies can drift apart, and adding another command to the parallel runs means copying the loop again. I want every shaped case to behave the same way, with only the command itself differing.

Today `BM_InitializeShapedTree` writes the tree once and then times `initialize_once` on it. `BM_FmtShapedTree` rewrites the unformatted files and calls `::sync()` before every `run_tarn({"fmt"}, ...)`, because fmt changes the tree it runs on. Apart from that, the call that runs the command, the temp root's prefix and the error message, the two bodies are line-for-line the same. Both call `cached_tree`, build a pid-suffixed temp root, and look up `case_runs(case_name(...))`. Both call `SetIterationTime`, push the seconds, take the max of peak_kb, and call `SkipWithError` on failure. Both set bytes processed from `total_bytes` and finish with `remove_all`. So I'll pull that into a template in the shared bench header. It takes the command name, the shape, `one_core`, a `rewrites` flag and a callable that runs once on a root and returns a `TarnRun`.

A template taking the callable fits better than a command-line vector, because initialize goes through a server and returns a `ServerRun`. Its lambda can convert that into a `TarnRun` from ok, seconds and peak_kb. The temp root will now have the command in its name, so the two benchmarks still get separate directories. The error message turns generic, since the helper no longer knows which tool failed. The header needs `<unistd.h>` for `getpid`/`sync`, `<algorithm>` for `std::max`, and the summary header for `CaseRuns`. To check it, run both benchmarks and confirm they still fill the summary with one entry per iteration and still report bytes processed. Also confirm the fmt case still rewrites the tree before each iteration while initialize writes it only once.